I want a raw terminal on the recorder line: typed bytes go out as they are, and every chunk that arrives is shown, even when no exchange is waiting for it. Raw input must be refused during an exchange, and a port's device override must resolve identically everywhere.

Right now ReadPortSettings reads "Device%1" while inside the "COM" group. RecorderLink::SetPortNumber builds "COM/Device%1" by hand when the port number changes. That is two copies of one key format, which can drift apart. I am moving the lookup into one free function, DeviceOverride, declared next to ReadPortSettings. It uses the full "COM/Device%1" path, so it depends on the caller having no group open. That is why ReadPortSettings calls it only after endGroup: called inside the group, the key would resolve under COM twice. The value stays trimmed and is empty when unset, as before.

For the terminal, RecorderLink gets SendRaw. It returns false while busy(), while loop_ is set, or when the line is closed, and nothing is queued. onReceived emits bytesReceived for every chunk before the receiver loop can return early. Tests should pin down:
- the override is read per port number, is trimmed, and is empty when missing;
- SetPortNumber picks up the new port's device;
- SendRaw refuses in each blocked state;
- bytesReceived fires even when no receiver is armed.